Loading a table with long UTF-8 strings (tag 20, such as big memo fields) reads the whole string into one buffer and only then converts it to Windows-1251. That is slow for big values and wastes memory. Long UTF-8 strings should decode quickly and with little extra memory. The result must stay exactly the same, malformed bytes included. A stream that is cut short must still report "Stream read error".

Today `TableReader::string()` reads all n bytes of a tag 20 string into `m_scratch` and passes the result to `utf8ToCp1251`. For a large value the whole text goes through the cache twice, and the reading buffer grows to the full size of the string. I want to read and decode in pieces of 65536 bytes, so each piece is decoded while it is still in the cache. The output gathers in a buffer that lives for the whole load, and it is returned as a string of exactly the decoded length. A character can be cut at a piece boundary. So the decoder has to handle one piece at a time: when the piece is not the last, it leaves up to three trailing bytes unconsumed, and I move those to the front before the next read. For that, `utf8ToCp1251` needs a piece-wise companion in the Cp1251 code. Before allocating anything, I check n against `m_source.remaining()`. Tag 18 strings keep the old path.

The reader test puts two-byte and three-byte characters, a four-byte character, and truncated sequences (a lone lead byte and a lead byte with one continuation byte) at every offset from 65531 to 65536 before the boundary. It requires byte-identical output to `utf8ToCp1251` on the whole text. It also requires that a stream truncated by 100 bytes still fails with "Stream read error". The Cp1251 tests check the piece decoder against a simple reference decoder, using many piece sizes.